The native forward path reads layer and processor arrays off the wrapped torch module through generic attribute lookup. Every read falls into torch's interpreted `__getattr__`, and so do indexing and `len` on the ModuleList. That runs on each dendrite, on every forward call. Reading members, items and lengths should avoid the Python-level overhead. The results must still match what torch would return, including when a class has overridden these operations.

Right now `run_dendrite`, `process_and_pre` and `forward` call `get_attr(self, n.layer_array)` and `n.processor_array`. Registered submodules live in `_modules`, so a normal attribute lookup misses, and `nn.Module.__getattr__` has to run in Python. After that, `PyObject_GetItem` and `PyObject_Size` on the ModuleList go through its Python `__getitem__`/`__len__`. I want `module_attr` to repeat torch's resolution order natively: class data descriptors first, then the instance dict, then class attributes, then `_parameters`, `_buffers` and `_modules`. The error should stay AttributeError when nothing matches. `module_attr_if_present` returns null for the optional members such as skip weights. I add interned names for the three dict names to `Names`.

`container_item` and `container_len` serve only exact ModuleList/ParameterList instances. A subclass may override indexing, so anything else falls back to the generic protocol. I capture the class objects once at import through `init_module_lookup`, so a later monkeypatch of `nn.ModuleList` is not mistaken for the real one. Negative indices such as -1 must normalise the way ModuleList does, and out-of-range indices must still raise IndexError. Callers pass a non-int or an overflowing index through to `PyObject_GetItem`. Tests should check that member lookup, negative indexing and lengths agree with plain Python. They should also cover a subclass with a custom `__getitem__` and a missing attribute.